The meta-analysis mode can only pool every study together. Users who have a column grouping the studies (by region, design or dose, say) must split the input by hand and run the tool once per group. Even then they get no test of whether the groups differ. I want a command-line option, `--by=COLUMN`, that pools each subgroup formed by that column's text values and tests the differences between them. Like the other meta options, it should switch meta mode on by itself, and the help text should document it.

ParseOptions feeds a copy of the arguments to getopt_long, with the program name in front. It uses an enum of long-only option codes that ends with kForest, kLabel, kFavours and kLeaveOneOut. Each of these stores its argument in Options and sets options.meta to true, so naming any of them implies --meta. The usage text lists these options and follows them with a note on which of them imply --meta. Nothing yet reads a grouping column, so subgroup pooling has no way in.

I'll add kBy at the end of the enum and a matching "by" entry with required_argument in kLongOptions. The new case stores optarg in options.by and sets meta, like --label. I store the raw column name and don't wrap it in FileName, because it names a column and not an output. The usage text gets a line for --by, and the --meta note needs rewrapping to name it. Options needs a new string member, by. The meta pipeline has to group rows by that column's text, pool each group and run the between-group test. That code probably lives elsewhere and still needs a look, along with how empty or missing group values are handled and what happens when the named column is absent.

Tests should confirm that --by=COLUMN sets both by and meta, and that the option works in any position relative to FILE. A bare --by with no value should fail the way other required arguments do. The help output should carry the new line.